After an EOM and MCF, some receivers take a while before offering their new DIS. A modem that stops listening meanwhile answers NO CARRIER, and the sender then treats this as a dial failure and abandons a fax whose first page was already delivered. Instead, the sender should keep listening for the new DIS for the rest of the allowed wait.

In AfterPostPageReply, after an EOM that gets its reply, the sender clears lastFrameFinal, asks the engine for a frame, sets a timeout of kNewDisTicks and returns to tf1Connect. The tf1Connect branch of Class1Line only knows the dial case. A connect leads to tf1SendTSI and a bare OK leads to another ReceiveFrame. Anything else goes to DialFailed, and a NO CARRIER while waiting for the new DIS lands there too. When postPageFcf_ is kEom and HasNoCarrier(line) holds, I want to receive again. Restarting the full kNewDisTicks each time would let a modem that keeps timing out stretch the wait forever. So I start an event timer newDisWait_ next to the existing timeout, and each retry sets its timeout to what remains on it. That needs a member in the header and base/Ticks.h, plus <algorithm> for std::max.

There is one edge case. If the NO CARRIER arrives just as the wait runs out, the remaining time can be zero or less. I clamp it to 1 so the timeout still fires at once and doesn't end up as zero or negative. A dial-time NO CARRIER only takes the new path when postPageFcf_ still holds kEom, which probably means an earlier fax in the same session; that needs a check. The test should script NO CARRIER between MCF and the second DIS. It should then expect the fax to finish with one EOM and one EOP, seven AT+FRH=3 commands, the started and ok logs, and no errors.